When one file of a run's output cannot be written, the other files of that run are still replaced. This leaves a mix of new and old files on disk. A control file whose dam part hits the file-size limit still gets its other parts replaced. A game summary that cannot be written still lets the alternative's output and index go through. A real-time run whose realtime.real or index is blocked still replaces the rest. The files that describe one run should be replaced together or not at all. The error should name every file of the set as kept as it was, so users never read outputs from two different runs as one.

Today only a pair is committed together. commit_pair handles an alternative's output and index, and it shows that the two are replaced together or not at all. Everything else is committed file by file. The writer test that stands now says so plainly. A directory at one.spill makes write_output_file return -1, yet one.ctrl exists and one.cnf has content afterwards. The game summaries (summary.alt1) and realtime.real are likewise placed apart from the .out and .ind they belong with. The cause is that the unit of commit is one file or one pair, not the set of files one run produces.

Renaming several files can't be done in one step, so I generalise the pair rather than add more special pairs. A set is placed one file after another, and the earlier files are kept until the last one is in place. If any file fails, the ones already placed are put back. A name that had no file before is left without one. One mechanism then covers a control file with its parts, output plus index plus game summary, and the real-time output, index and realtime.real. The error message becomes one line naming the set: "ERROR: {a}, {b} and {c} not written: the files at these names are kept as they were".

The edge cases need care. A failure can come mid-write rather than at placement. With the file-size limit, the parts before the dam file are written whole and the dam part overflows, so the message there names s.dam and the limit. A directory at a name must be refused and must still be a directory afterwards; the real-time case checks that realtime/realtime.real stays one. The blocked file can sit anywhere in the order: first, middle or last. In the -m -u runs, the first alternative failing should probably not stop the second alternative's set from being written. The writer test and the safe_output test have to move with this, since the old expectation that other parts still get written is now wrong.

The program-level cases here should pin down the whole set being kept in each kind of run. I will give each a blocking directory or a size limit, the exit status 1, and the exact message text. The blocked index cases matter as much as the blocked summary ones, because they show that the set protects the summaries too, not only the output and index.